On the FLTK build, minimizing the main menu window ends the menu's run loop, as if the user had closed it. On Windows, minimizing leaves it running. The window should count as up from showing until closing, minimized or not, on every backend.

Today the FLTK window answers Visible() with Window.visible(). FLTK reports false for an iconized window, so any loop that polls Visible() stops when the user minimizes. Modal windows already dodge this. ShowModal loops on a separate ModalShown() hook, and the FLTK window overrides it with shown(), which stays true while minimized. The menu's run loop probably relies on Visible() directly, so it gets no such cover. I could add another special hook for the menu loop. But the underlying contract is wrong, so I'll define Visible() itself as "up from Show until Close, minimized or not" and implement it on FLTK with shown(). That needs a const_cast, because shown() isn't const in FLTK.

Once Visible() means this, ModalShown() is redundant. I'll drop it from TWindow and the FLTK window, and have ShowModal loop on Visible(). I still need to check that the other backends' Visible() implementations meet the new contract. The Windows one apparently already does. After Close() or EndModal() hides the window, shown() goes false, so the loops still end. Tests should cover three cases: minimizing the menu window keeps its loop alive and restoring it works, minimizing a modal window doesn't end ShowModal, and closing still ends both loops.